A few lines in the message-window test, and in neighbouring sources, run far past the width the rest of the project keeps to. They are hard to read side by side and probably trip the line-length check. Bring them back within the usual width without changing what any test measures, asserts or reports.

Two spots in this test are too wide. In takeIn, the Fl::screen_work_area call spells out seen.workArea four times before the form's position, which pushes it past the limit. In expectShownInFull, the loop body computes the line's top inside the inked call. I could just wrap the argument lists, but wrapping the work-area call would leave a dense block of four near-identical member accesses. A local reference to seen.workArea reads better and keeps the call on one line. The reference writes straight into seen.workArea, so the later holds check sees the same values. In the loop, pulling firstTop + line * seen.lineHeight into a named top makes the line short and says what the value means. That needs braces around the body.

Nothing about behaviour should move. The blank-line collection, the centring arithmetic and the failure message stay as they are. The other files get plain wraps of long signatures and lambdas, except the StartProgram test, whose cases now take their record path as an argument. The existing tests are the check here: they should pass unchanged, and no new test is needed for a formatting change.